The messages explaining why a characteristic model file could not be loaded or saved come out only in Polish. Examples are a bad format, too few points, frequencies that do not rise, and levels outside the allowed range. The interface is being made bilingual, and the analysis-file errors and settings dialog texts are already getting English forms. A user running in English still gets Polish model-file errors. Callers should be able to get these messages in English, and the existing Polish text should stay the default.

Today OpisBleduModelu takes only a TBladModelu and returns one fixed Polish sentence per case. Brak returns an empty string. Wartosci builds its message from WzmocnienieMin and WzmocnienieMax through FormatujCalkowita, ending in "dB". There is no way to ask for another language. The header comment even says the message is Polish. Meanwhile OpisBleduAnalizy is gaining a TJezyk parameter and returns Polish or English by branching on it, and the settings page routes its strings through TTekst::tr.

I'll follow the same pattern as OpisBleduAnalizy: add a TJezyk parameter, compute a bool for Polish, and pick one of the two literals in each case. In the header the parameter defaults to TJezyk::Polski, so existing call sites compile and behave exactly as before. The header needs Liczby.h for TJezyk. Qt's tr is not an option here, because this file is plain C++ with std::string and must stay usable from the command line. For the Wartosci case, the ternary must be parenthesised before the concatenation, so that the chosen prefix, and not only the English literal, is what gets the numbers appended. The bounds part is shared by both languages. Brak stays empty in both.

The GUI call sites that show these messages still need a look, so that they pass the user's current language rather than relying on the default. The powod line for the command line is a separate, already-English path. A test should check that each error gives the unchanged Polish text by default and with Polski, and non-empty English with Angielski. It should also check that the Wartosci message in both languages contains the formatted minimum and maximum and the "dB" suffix.